Our custom buttons give no visible sign when they have keyboard focus, so someone tabbing through the window cannot tell which button Space or Enter will press. The style sheet should be able to set the colour of a focus ring, and there should be a sensible default when it sets none. Style icons also look blurry on high-density screens. A sharper double-size image should be used there when one is supplied.

Button paints itself in paintEvent, so the platform style's focus frame never appears, and nothing else marks focus. I'm adding a colorFocus property, exposed through Q_PROPERTY with the same lookChanged notify as the other look properties, so the style sheet can set it. I'm also adding a private drawFocusMark helper that runs at the end of painting, after the text. It draws a ring in that colour, falling back to the palette's Highlight colour when the property is unset, with a thin white line inside it. That way the ring reads on light buttons and on buttons filled with the accent colour. Whether the mark shows is decided by a shared FocusMark event filter installed on the application, not by hasFocus alone. That probably keeps mouse clicks from leaving rings behind.

For icons, loadStylePixmap on a screen with a device pixel ratio above 1 should prefer the "@2x" file beside the image and fall back to the plain one. The cache key has to include the ratio, or a plain pixmap cached earlier would be returned on a dense screen. Tests should check the name mapping (a path with no extension, or a dot only in a folder name, gets no @2x name) and the fallback when no @2x file exists.